Loading an icon theme is slow for themes whose index file lists many directories. Each directory's group is looked up by rescanning the whole index text. The theme index should be read once per theme, giving the same results, so that theme loading stays fast for large themes.

Today `IconTheme::load_theme` calls `key_file_group` once for the "Icon Theme" header and again for every directory name. Each call walks the entire index text line by line. For a theme with many directory groups, that makes the work roughly directories times index length. I want one pass that splits the text into every group keyed by name. Then the header and each directory become map lookups. I keep `key_file_group` as a thin wrapper over the new parser so its other callers keep the same behaviour.

The semantics must match. The first value of a key wins, comments and blank lines are skipped, and keys before any header are ignored. A header line must be at least two characters long and end in ']'; otherwise it resets the current group. No difference: a group name repeated in the file now merges into a single map entry. The old code did the same, because it accumulated values across matching sections.

Tests should pin down Scale filtering, missing directory groups being skipped, and first-value-wins across duplicate sections.